In the main form's filter box, the Menu key is supposed to open the options menu, the same one behind the options button. On X11 the key first produces a keyboard context-menu event and only then the key press. The filter box's own context menu, or a second menu, can then appear. Pressing Menu there should open the options menu once and nothing else.

The filter line edit already opens the options menu when it gets a Key_Menu press, probably through an event filter or key handling in the form; the nearby test teclasDasOpcoesNaCaixaDePasta covers that path. On X11, though, the window system turns the Menu key into a QContextMenuEvent with reason Keyboard before the key press arrives. Nothing handles that event specially, so QLineEdit probably shows its standard edit menu first, and the key press then opens the options menu on top. The fix I want is to treat a keyboard-reason context-menu event on the filter box as the request for the options menu, and then ignore the Key_Menu press that follows so the menu does not open twice. A mouse right-click should keep the normal edit menu, so I only take over the Keyboard reason. The key press alone still has to work, because other platforms may send only the press. The handling code still needs a look to see where the event filter lives.

The new test teclaMenuComoNoX11 builds a base, opens it and focuses the filter box. It sends the keyboard context-menu event and then the Key_Menu press. A 10 ms timer records and closes every active popup. After a short wait, the test requires that exactly one popup opened and that it is the btnOpcoes menu. That pins down both failure modes: the wrong menu appearing and a duplicate opening.